Read-only code, such as the model summary page and the catastrophe editability checks, calls the const forms of a catastrophe's probability queries. When a regional catastrophe names a probability file that has not been loaded, those queries throw EAssertionFailed. For a model that was never prepared, the summary page then ends in an error instead of rendering. Const readers should never fail for this reason. A probability file that is not loaded should read as a probability of 0, and nothing should be loaded. The tests should be changed to check this behaviour.

Today TCatastrophe has overloads of GetProbSinceLast and ProbabilityIsZero. The non-const forms go through ProbabilityTable(), which loads the file on first use. The const forms go through LoadedProbabilityTable(). It looks up FProbabilityFileNo in the model's ProbabilityData cache. If the number is 0 or beyond cache.Count(), it throws EAssertionFailed saying the file "is not loaded". IsUsed and the const MultiplierIsEditable call the const GetProbSinceLast. A summary page built from an unprepared model with a regional file-based catastrophe therefore throws, and a test currently asserts exactly that.

The cause is the hard assumption that model preparation has always run before any const reader looks at a catastrophe. That holds in the simulation path, but not for summary or chart tools. Those may work from a model that was read but not prepared, and they pass it around as const TVostrel. I want these readers to degrade gracefully and not assert.

I could make the const forms load the file with a const_cast, but that hides mutation behind a const interface and changes ProbabilityData from code that promised not to. So I keep the rule that const forms load nothing. LoadedProbabilityTable will return a pointer, nullptr when the file number is missing or out of range, and the callers will treat a missing table as probability 0. I'm also renaming the const forms to LoadedProbSinceLast and LoadedProbabilityIsZero. The difference in behaviour is large enough that sharing a name with the loading form invites calls to the wrong one by accident, so the name should say the table is only read if loaded. Both old const overloads and their declarations go away, and IsUsed and the const MultiplierIsEditable switch to LoadedProbSinceLast. The header comment on the editability functions needs updating too.

Edge cases: an ignored catastrophe still reads 0 and a static one still reads FProbability, before any table lookup. LoadedProbabilityIsZero returns true when no table is present, which is consistent with reading 0. IsUsed for a Whole catastrophe returns true whenever the probability is not static, so a regional file still counts as in use even when unloaded. Only the static branch reads the value. For a local catastrophe, IsUsed reads a population's value only when that population's probability is static.

The const MultiplierIsEditable for a Whole catastrophe will now return false before loading and true after the non-const form has loaded the file. That is the intended reading. Other callers of the removed const overloads elsewhere in the project will fail to compile and need to move to the new names. I'll check the summary and report code, which is being made const-correct anyway, for example SummaryRows using PopList.Item instead of Items.

The catastrophe test should pin down several things. The const MultiplierIsEditable returns false while the file is unloaded. IsUsed still reports the regional file as in use, and CatastrophesUsed stays 1. ProbabilityData.Count() stays 0, which proves nothing was loaded. After the non-const MultiplierIsEditable runs, the count becomes 1 and the const form returns true. The summary test that expected EAssertionFailed for an unloaded file no longer holds, so I'll drop that half and keep only the unknown density dependence basis failure, renaming the test to match.